The routine that cuts stored TIFF rows down to 8-bit samples and drops extra samples is declared in the TIFF format header. The PackBits codec pulls in that header only to reach it. Codec code should not depend on the TIFF format module. The TIFF reader and the codecs should share the routine from a neutral place, and output must stay byte for byte the same.

Today reduceTiffRow is declared in the TIFF header and defined in the TIFF reader. It sits between two anonymous-namespace blocks so that it has external linkage. For each pixel it takes the most significant byte of each of the first `bands` samples and skips the rest, such as alpha. When samples are 16-bit in a little-endian file, that byte is at offset 1. The PackBits codec includes the format header only to get this routine, which points a dependency from codecs up to formats. I am moving the routine into a codec-level stored-pixels unit as reduceStoredPixels.

Then I can drop the declaration here, and the reader's reduceStoredRow can call the new function. Because nothing outside needs the old definition, the reader's two anonymous namespaces can merge into one. I still need to check for any other callers of reduceTiffRow. A test should pin down three things for 8-bit and 16-bit samples in both byte orders with extra samples present: which byte is picked, that bands are kept in order, and that trailing samples are dropped.